In the composite transmission loss calculator, areas are always typed and printed in square metres, even when the user works in another unit such as square feet. Areas should be typed and reported in the unit in use, while stored values stay in square metres so that changing units leaves every result as it was.

Today EditCompositeCell reads an area cell with the decimal separator only, so whatever the user types goes straight into Data.Areas as square metres. CompositeReportContents likewise prints Data.Areas and CompositeArea unchanged. My plan is to keep the data in square metres and convert only where text meets the user. EditCompositeCell gets an areaFactor, the number of display units per square metre, and divides the typed area by it before storing. The report multiplies by the same factor when printing. The alternative, converting the stored areas whenever the unit changes, would shift results through rounding, so I leave the stored data alone.

The upper area limit has to stay a size in square metres, so the check runs after conversion. Callers of both functions need updating to pass the factor. Tests should pin down several things. "107.6" typed with a square-feet factor stores exactly 107.6 divided by that factor. 2e6 ft² is stored. 2e7 ft² is refused, and the earlier value stays.